When building a show, the packer stores every file under the content folder, including authoring sources the player never reads. These are X.json files whose built X.bin or X.scn sits beside them, and .lfs timeline scripts once demo_script.bin exists. The shipped executable should leave these sources out, and the build should name which files it left out.

Right now collectContent returns every regular file below the folder, sorted by archive name, and build packs all of them. The sources are lf-props' and lf-scene's JSON inputs and lf-script's .lfs input. They only add size, and they expose authoring material in a packed show. I want a separate step that splits the collected list and leaves collectContent unchanged. The `build` command can then print the sources it drops, and `check` can still see the whole folder to report a JSON or timeline source that has no built form.

I match on archive names, which are already lower case with backslashes, so a plain set of names is enough. For a name ending ".json" I strip five characters and look for stem+".bin" or stem+".scn" in the same folder, because the stem keeps its path. For ".lfs" I look only for "demo_script.bin" at the root. Files keep their order in both lists, and the sources are moved rather than copied. Tests should cover: a.json beside a.bin or a.scn is taken out; a lone a.json stays; .lfs files stay without demo_script.bin; and meshes\a.json is not matched by a root-level a.bin.